The hash slot of the mode type lets a C++ exception escape through a CPython callback. Allocating the byte string can fail, and so, perhaps, can reading the value. Either failure should surface as an ordinary Python error, not an abrupt process failure, and the fixed hash values must stay as they are.

Right now mode_hash builds a std::string from value_string(ModeClass::value(self)), adds a 0xFF byte, and runs SipHash-1-3 with a zero key over it. It maps a result of -1 to -2, since -1 means error to tp_hash. Nothing catches C++ exceptions on the way. A std::bad_alloc from the string, or a throw from value_string, would unwind straight through the interpreter's C frames. The other slots already route their bodies through guard-style wrappers, so I wrap this body in py::guarded<Py_hash_t> with -1 as the failure value. That sets a Python exception and returns -1, which is exactly what tp_hash callers expect.

Inside the lambda, the ternary is Py_hash_t either way, since the int -2 converts to the type of the other branch. Even so, the -2 is written as Py_hash_t{-2}. The hashing itself and the -1 to -2 mapping stay unchanged. A test should pin that hash(mode) gives the same fixed values across processes, never returns -1, and that equal modes still hash equally.